The run driver reaches one global series store by name, and a global setter installs the results hook. Every host, test and fuzzer therefore shares hidden process-wide state. Each caller should hand the run its own store and results hook explicitly, so that runs stop depending on globals.

Today `arborix()` takes no arguments. It works on the global `constinit SeriesStore store`, and it calls a file-static `record_written` hook that was installed through `on_record_written`. The signal-run test here just passes `&arb::arborix` to `run_program` and relies on that global, as the other tests and the fuzzer do. Now `arborix` takes a `RunContext` that carries the store and the hook. So this test needs a store of its own, and it must build the context before running. The store is large, so I keep it static in the anonymous namespace and zero-filled, like a program's store, rather than putting it on the stack.

This test only checks the pause output and the exit status after SIGTERM. It needs no results hook, so the context gets an empty one. `run_program` still wants a callable, so I wrap the call in a lambda that captures the context by reference. A test should still find status 128 + SIGTERM and the same output at the pause.